The peer test helper has no way to pack a table on its own. Tests need a separate process that opens a table exclusively, with durable writes either on or off, packs it and exits cleanly. That way pack behaviour, including durability, can be checked from outside the main process.

Right now the peer program takes commands such as churn, plus one that writes records and packs only when its mode argument is 2 and it is not grouped. Packing there is a side effect of the write path, and it runs inside whatever open mode that command uses. There is no simple way to make a separate process do nothing but pack a table under a chosen durability setting. I want a standalone `pack <table> <durable>` command. It sets system property 1011 from the durable argument, the same property the other commands use for durable writes. It opens the table with xb_Use(argv[2], "", 2, 2), which I take to be exclusive, since packing needs sole access. It returns 1 if the open fails (<= 0) or if xb_Pack fails. Otherwise it closes and exits 0.

I also add the usage text to the header comment. Tests should pin down that the command exits 0 on a valid table in both durable modes. They should also check that it exits nonzero when another process still holds the table open, which is probably how an exclusive open fails. The test harness still needs a look to start calling this command.